Every non-zero number is currently turned into decimal digits by printing it in scientific form with 14 fractional digits and then parsing the text back. Most values are whole numbers, so this path is needlessly slow. Whole-number values should be handled faster, with identical output for all inputs.

Right now the DecimalDigits constructor takes the magnitude, calls std::to_chars with scientific format and precision 14, and walks the text up to the 'e' to collect digits and an exponent. For whole values below 1e15 I can print the magnitude as a long long instead. The digit count gives count_, exponent_ is count_ - 1, and trailing zeros are dropped so 1200 stores the same significant digits as the scientific route. The 1e15 bound keeps the value exact in a double and within the 15 significant digits the slow path yields. Zero still returns early, the sign still comes from std::signbit, and infinity and NaN fail the bound test and fall through. I should confirm digits_ can hold 15 characters.

Non-integral values such as 0.5 or 99999.5 still take the scientific path. Rounding in Format::Whole probably depends on these digits, so tests should pin half-away-from-zero results where rounding carries into a new digit: 0.5, -0.5, 9.5 and 99999.5. Existing integer cases like 1234567 then exercise the fast path.